The widget tests run their QApplication without the GUI dispatcher the real application installs. Work that posts to the main thread therefore behaves differently under test than in the app. The tests should also stop using the user's real application settings. The test environment needs to match the application's.

Right now the widget-test main prepares the process environment, forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs gtest. It never installs qvrn::GuiDispatcher. SyncProgress now makes each change at once on the writer's thread and only announces it to observers through MainThread::run, which in the application goes to the GUI thread. In the tests, observers would therefore hear of changes on a different path than in the app. Widget tests that wait with the event loop running, such as waitUntil over QTest::qWaitFor, would not exercise the queued delivery the views depend on. So main should install the dispatcher right after the QApplication exists, as the app does.

I also set the organization and application names to a test value. Anything built on QSettings then probably writes apart from the user's real data. While here I simplify the QT_QPA_PLATFORM fallback to qEnvironmentVariableIsEmpty plus one qputenv. The behaviour is the same: offscreen only when nothing is set.

A test should pin down that an observer in a widget hears a change made on a worker thread on the GUI thread, after the event loop runs.